When a route is deleted through Corvane, the keeper sometimes puts it straight back. Corvane takes the route out of the kernel first and only then removes its name from the persistent store. The keeper notices the route vanish, checks about 150 ms later, still finds the name in the store, and reinstalls a route the user just deleted. A route that disappears while its link and addresses stay unchanged should get enough time for the store to catch up before it is restored. Link, address and other changes should still be handled as quickly as they are today.

Today `KeeperSchedule::changed` takes a time and a single flag saying whether links or addresses changed. Every change schedules a check `debounce` after it, and never earlier than `debounce` after the last check. If a check is already pending, the change joins it. The flag only decides whether back-off ends. So a route vanishing on its own is treated like any other event: a check comes about 150 ms later. That is the cause. Corvane removes the kernel route before it rewrites the store, so the keeper's check runs in that gap, sees a stored name with no route, and restores it.

Changing the order inside Corvane is not my fix here. The integration test in `LeavesARouteTakenOutOfTheStoreAndAppliesOneAddedToIt` is being rewritten to follow the real order: kernel delete, a 500 ms pause, then the store write. The keeper has to tolerate that order. Adding a grace to every change would slow link recovery and store edits for no reason. The only event that needs to wait is a route going while nothing else moved. So I am replacing the bool with a three-way kind: `Route`, `LinkOrAddress` and `Other`, where `Other` covers store changes and lost notifications. A `Route` change schedules its check at the larger of `debounce` and a new `deletionGrace`, which is 1 s by default. The other two kinds keep the debounce.

Because delays now differ, "join the pending check" is no longer enough. A link change arriving while a slow route check waits must pull that check earlier. I compute each change's own due time, still bounded by `lastCheck_ + debounce`. I replace `pending_` only when nothing is pending or the new time is earlier. A later route change therefore never pushes an existing check back, and a burst still gets one check a window after its start. Back-off ends for anything but `Route`. `Other` includes overruns, which may hide a link change, and store changes now end back-off too. That is a behaviour change I accept, since a store edit can make a retry worthwhile.

In the keeper loop, inotify store events and store polling pass `Other`. For a netlink batch, an overrun passes `Other`, a link or address change passes `LinkOrAddress`, and anything else passes `Route`. Overrun is checked first, so a lost notification always ends back-off.

In this test file, the helper timing gets `deletionGrace = 1s`, and existing call sites move from bools to kinds. The burst test alternates `LinkOrAddress` and `Other` so both share the 150 ms window. The back-off test changes its unrelated churn to `Change::Route` and asserts `mayTry` at `now + 2s`, when the later route-change check is due, so the wait is shown to hold through it.

A new test should pin down the whole sequence:
- A route change at t0 is due at t0 + 1s.
- A second route change at 500 ms leaves that time alone.
- A link change at 600 ms pulls it to t0 + 750ms.
- After a check at 750 ms, an `Other` change at 800 ms is due at t0 + 950ms, which is its own debounce and also past the last check's window.